Closing a serial port that still has writes pending can hang for a long time. When the line is stuck, for example because CTS is held low, an XOFF arrived, or the device stopped reading, the close waits out the full drain time for every pending byte before it cancels. A stuck line should be recognised quickly and the close should cancel early. A line that is merely slow but still moving should still get its full time to finish.

Today WriteQueue::DrainThenCancel adds up the pending bytes and sets one deadline from DrainTime for that total. It then waits on each write's event in turn with whatever time is left. It stops only when the deadline has passed, and it ignores the wait's result. With a large backlog on a stuck line, the close blocks for the whole computed drain time even though nothing is moving. The POSIX drain path already handles this: it treats a line as stuck when the queued count has not fallen within the DrainTime of the next transfer, capped at 512 bytes.

I'll move that rule into a shared platform::StallTime(nextBytes, baudRate) next to DrainTime, move kLargestTransfer there with it, and have the POSIX code call it. Here, each write's wait becomes the smaller of the time left to the overall deadline and StallTime for that write's size. If the wait returns anything other than WAIT_OBJECT_0, I stop and cancel, because writes complete in order and the later ones will not go either. The overall deadline still bounds the total. If the wait comes out at zero or less, I break as before.

The close-while-writing test needs a slow rate, 300 instead of 115200, so that one transfer's allowance stays generous on a loaded machine. A separate test should pin down that a stuck line cancels in about one transfer's time, not the full drain.